Two helpers live privately inside the recovery code and cannot be shared: the block-by-block copy of a byte range between files, and the count of a file's bytes that hold data. The count only works from the start of a file. Other code, such as the movie writer and recovery of a recording's tail, needs both. Each should work on any range and also report where the range's last data ends. That lets callers size and locate what they copy without each writing its own copy.

Today the recovery code counts data bytes by walking ForEachDataStretch over the whole file and summing the stretches. CopyStretch, when copy_file_range cannot cross file systems, falls back to an inline loop that uses a 1 MiB buffer with ReadAt and WriteAt. Both are stuck in that file, and the count always starts at offset 0. I move them next to ReadAt and WriteAt in the boxes helpers as CopyRange and DataBytes(fd, from, to, dataEnd). The recovery call sites then shrink to a single call each. CopyRange keeps the old behaviour and also clears errno before each block: errno is set to EIO when a read or write fails without setting it, so a short file still reads as an error.

DataBytes walks SEEK_DATA and SEEK_HOLE starting at `from`. ENXIO means holes run to the end, so it stops there. Any other lseek failure means the file system cannot report holes, so the rest counts as data. A data stretch starting at or past `to` ends the walk, and a hole end is clamped to `to`. dataEnd is `from` when no data is found. Tests should cover a sparse file, a range that starts mid-file, a range with no data in it, and a copy that hits an early end of file and yields EIO.